When the host picks a program, or restores a state, while the plug-in window is open, the preset bar keeps showing the old preset name. The A and B toggles also stay on the old slot. The window only catches up after the user's own next preset action. Until then it misleads the user about what is loaded, and it differs from a window opened fresh at the same program.

The open window should follow such changes on its own, promptly. Doing so must not load anything, notify the host or add an undo step.

This should be checked in a real host window. It would also help to confirm there that keys typed into the open preset library do not act on the controls behind it.

At the moment the editor sets the preset box and the A/B toggles only from its own actions. syncPresetBox computes the item from getCurrentProgram, with 0 for a program outside the preset list. syncABButtons reads activeABSlot. The meter timer's tick only reads meters and shows the power state. So a setCurrentProgram from the host, or a restored state naming another program or slot, changes the processor but never reaches the window. The existing unit test even pins this: after processor.setCurrentProgram(3) it expects the box to stay at item 1.

I could have the processor call into the editor when the program changes. However, the host may set the program or restore state from a thread other than the message thread, and a push from there would need marshalling. The timer already ticks on the message thread, so I'll have the tick follow the processor. I'll split the id calculation out of syncPresetBox into presetBoxIdOfCurrentProgram. I'll also put the toggle setting into showActiveSlot, which both syncABButtons and the tick can use.

Everything in the tick must be quiet. That means dontSendNotification on the box and on both toggles, so no comboBoxChanged runs. Nothing is then loaded, the host hears no parameter change, and no undo step appears. I'll touch the box only when its selected id differs from the one wanted, so a steady state does nothing each tick.

There are a few edge cases. A restore may name an index outside the list, which gives id 0, so the box shows no name. A restore may make slot B active, so B is on and A off. The host may go back to program 0 in slot A. After following, the next button should step on from the followed program. The unit test walks these cases through timerCallback and checks four things: the box id, both toggles, that the host recorder saw no change, and that the observable processor state is unchanged.

In the hosted test I want pixel proof in an actual X window. I'll open the editor and wait until the faceplate shows. Then I'll call setCurrentProgram(13) and run one silent block; the program may need the audio path to settle, probably. Then I'll wait until the preset name field, the rectangle at 568,35 sized 316 by 62 at the reference size, no longer matches what it showed before. After that I'll close the window, open a fresh one at the same program, and require the name field to be identical in both. Comparing against a fresh window avoids hard-coding how the name renders. Opening a window and waiting for the faceplate now happens twice, so I'll pull it into a small helper that returns null when the faceplate never shows, plus one that captures the window as an image.

While I'm in the hosted test, I'll also check that the opened library holds the keyboard. I'll press Return, space, Tab and Return, then check two things against the picture taken just before the keys. The preset name field must be unchanged, or the keys changed the preset. The mean colour over the small knobs must be within a distance of 2, or the keys closed the library. Both tests write screenshots so a failure can be inspected.